The document object has nowhere to keep the MFT state of an NTFS volume. Because of that, scanning an NTFS image does nothing unless a caller plugs in its own scan. An NTFS drive should scan by default, and its deleted files should be listed the same way FAT results are.

CUdxDoc is the single document. It gathers the scan state by inheriting VolumeState, CatalogueState, FatState, RecoveryState and ScanControl. NTFS has no matching part, so the document cannot carry MFT buffers, the attribute-list flag or the first extent's last VCN from one phase to the next. The scan driver hands the doc to NtfsScan as its volume, its catalogue and now its MFT. For the doc to bind as the MFT, it has to be an MftState, in the same way it is already a FatState. I add MftState as another base and include its header rather than keeping the state in a separate object. That fits the existing mixin pattern and lets release_scan_resources and run_first_scan reset and free it directly: mft_buffers_held, has_list and first_extent_last_vcn.

MftState describes the volume scanned most recently, so I update the header comment to say so. Two things still need checking. Member names across the bases must not collide, and the MFT buffers have to be released when a scan ends or moves to another drive. Tests should run scan and list on NTFS fixture images and compare the results with the recorded ground truth. They should also cover volumes with no deleted items and a volume whose MFT record 0 is broken.